A client that has joined a game but has not yet received any round announcement reports that the round has already started. The same happens after the server says the game is finished. That is wrong: the client should only consider a round running once it has been announced for a running game and its start time has passed. Otherwise the taxi looks free to move while the others would not see it.

Right now the client's HasRoundStarted just forwards to picture.HasRoundStarted(), and that check probably only compares the round start time with the estimated server clock. Before the first RoundStart arrives, the start time is still 0, so any clock is already past it and the answer is true. That is the bug. A finished game with a start time in the past also counts as started. Meanwhile the client does not send StateUpdate in those states, so the UI would let the player drive where nobody else sees it. I mean to also require picture.IsRacing(), which presumably becomes true only when a RoundStart reports a running game. Initialising the start time to some far-future sentinel would also work, but it would leave the finished case wrong and would hide the meaning inside a magic value. I'm putting the guard on the client accessor, next to a comment that explains why. Whether other callers of picture.HasRoundStarted need the same guard still needs a look.

The test should go through three cases with a fresh client each time, opened with controlled clocks and joined to a game. First, joined with no RoundStart: not started. Second, after a clock sync at server time 1000 and a RoundStart with the Running state and start 990: started. Third, the same messages but with the Finished state: not started. Together these pin down the racing condition only, since no case has a running round whose start time still lies ahead.